Reads through a BidiDocument name their sandbox by realm id. Firefox looks a realm id up across all its processes, and that lookup costs about twice the rest of a small call. Reads should be cheaper. They must still never take an answer from a document that replaced ours, and presses must never land in one.

Today `run` always sends `script.evaluate` with a target of `{realm: m_realm}`. Every read and every press pays for Firefox's cross-process lookup of that realm. Reads can instead target the context together with our sandbox name. That target is the frame context if there is one, otherwise the page context. It lands in whatever document the context shows now, so after a navigation it could answer from the new document.

The reply names the realm that answered. So in `evaluate` I treat an ok reply whose realm differs from `m_realm` like an error or a close: mark the document gone, call `forgetRealm`, and return nothing. Presses are different. A press with user activation acts before we could check, so it keeps `Target::Realm`.

I give `run` a Target parameter rather than a second method. The sandbox name moves out of the file that holds `documentOf` into a shared `kBidiSandbox`, so both places use one name.

Tests should cover three things: a navigated frame makes a read return nullopt, a press still targets the realm, and the isolated floor measurement.